The client's logon code spells every protocol command and header as a string literal ("LOGON", "AUTH", "Sub-Id", "Encryption-Type", "MESG STORED" and so on), and the server's logon handler spells the same names again on its own. Nothing keeps the two sides in step, so one mistyped or renamed header silently breaks sign-in. The connection module also has its own texts, settings readers and account setters, while other modules repeat the same work. I want the logon path to use one shared protocol vocabulary and the common account, text and setting facilities. Nothing on the wire may change.

Today the logon flow in `Connection` builds and reads packets with bare literals. `sendLogon` sets "Protocol-Version", "App-Type", "Name", "Operator" and, when resuming, "Sub-Id". `onAuth` and the `answer*` functions use "Encryption-Type", "Online-Status" and "PS". `acceptLogonProfile` reads "IV", "RK", "Timestamp" and "Last-Online". `requestStoredMessages` sends "MESG STORED" with "Count", "Include-self", "From-Private" and "From-Group". The server's `LogonHandler` writes the same strings independently. The root issue is that the wire names have no single owner, so a header can drift on one side and only fail at runtime.

My plan is to have both sides take command and header names from the shared wire protocol header, under a local `protocol` alias. I could add local constants inside the connection namespace, but that would only move the duplication. Client and server would still each own a copy. A shared definition is the only arrangement in which the compiler ties them together. The server handler, `registerCoreHandlers` in the connection file, and the service-functions file all move to the same definitions, so the whole vocabulary changes together.

The main risk is spelling. Several names are irregular, and each constant has to reproduce the exact old bytes: "Include-self" with a lowercase s, lowercase "reason" and "retry" in `onLogonFailed`, and the terse "PS", "IV" and "RK". The constant names can describe their meaning (packets received, IV length, resume key), but the values must not change. I am deliberately leaving the "Sub-Id", "Nickname" and "Status" lookups into the profile data map as they are. Those are map keys, not packet headers.

The account handling moves at the same time. `AccountSnapshot` and the ad hoc setters (`setFailure`, `setDesiredStatus`, `setPassword`, `setProfile`, `setPresence`) become `kit::ServiceFields` reads and `kit::ServiceChange` writes. The name field is now `userName`. `onGhosted` currently fills an `RY_ServiceData` by hand: it sets value1 to the ghosted reason and connectionState to offline. Under the new approach it goes through the same account writer, as a ghosted failure reason plus an offline desired status. These fields are not literally the same ones, so I need to confirm that the new writer's fields produce the result the old hand-filled struct produced. A test around ghosting should pin that down. The sub-id publication moves to `bus::set`, and it keeps the full decimal text, because a 32-bit value would cut ids above 2^31. Error dialogs in `onLogonFailed` now fetch their strings through `kit::text`. The old connection-local texts header goes away in favour of the module's own `texts.h`.

Some call sites elsewhere have to follow. The `readSettingNumber` calls in the constructor and in `powerSave` carried their defaults inline: 1 for auto sign-in and 0 for power save. With `kit::readSetting` those defaults probably belong to the setting definitions, and I need to check that they still come out as 1 and 0. The `Connection` declarations of `answerEncrypted` and `answerPlain` need the new parameter type. The service functions drop their own texts header and register through `add(name, member)`.

Tests should pin down the wire format above all. I would record a full logon from both sides: the plain and encrypted AUTH answers, a resume with a Sub-Id, a LOGON FAILED with retry 0 and with a reason, and a SUB PROFILE carrying Last-Online. Then I would check every header name byte for byte against the previous spellings. Beyond that, a test should confirm that a refused logon clears the password and sets the desired status to offline only when retry is 0, and that ghosting leaves the account offline with the ghosted reason.